In the F1Book report preview, "导出到 Excel" opens the save dialog with no folder and no name filled in. The window's own "输出" does offer the home's export folder and a name built from the roster. The preview should offer the same suggestion, "花名册 <name>.xlsx" in the export folder. Also, when a print job started from the copies button cannot start, the message should lead with "打印失败！" above the device's reason.

Right now AskExportFile either returns whatever the test hook chooseExportFile gives, or opens QFileDialog::getSaveFileName with an empty start path, so the user always has to browse. The report can't name its own file. The roster session knows the name, so I'm letting it set a new ExportName on TvoF1BookReport in SetReportRanges, built the way "输出" builds it. The preview then joins PublicVar().GetExportDir() with that name plus ".xlsx" and falls back to "花名册" when ExportName is empty. I pass the offered path into the dialog. I also pass it into chooseExportFile, so the hook's signature has to take a string and the test has to capture it. Nothing else should probably decide the folder.

For CopiesClick, PrintRange now takes an optional failure heading. When an EvoPrintDevice error occurs, it shows the heading, a newline and the device's reason, or just the reason when no heading is given. I pass "打印失败！" from the copies path. The tests should pin down three things. First, a print to a file in a missing folder gives a message starting with "打印失败！\n", with more text after it and the caption "提示". Second, the offered export path equals the export dir joined with "花名册 工资统计表.xlsx". Third, the export success and failure messages stay as they are.